When a second launch hands its arguments to the running instance, the activation token it forwards can be wrong. If XDG_ACTIVATION_TOKEN is set but empty, an empty token is forwarded even when DESKTOP_STARTUP_ID holds a real one, so the existing window may not be raised properly. The token the process keeps for itself already skips empty values, so the two paths disagree. Both should pick the token the same way: the first non-empty value, Wayland's first. A few other small pieces of logic are also repeated and should stay in step.

Two places read the launcher's activation token, and they read it differently. `take_activation_token` walks XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID. It takes a value only while `token` is still empty, so an empty Wayland variable falls through to the X11 id, and it unsets both as it goes. `GtkPlatform::run` reads the same two variables itself before calling `SingleInstance::claim`. It falls back to DESKTOP_STARTUP_ID only when `g_getenv` returns null. So a variable that is set but empty wins there, and an empty token goes into the `InstanceMessage` while the X11 id is ignored. The two copies have drifted, and the forwarded one is the weaker.

I want one reading of the environment that both paths share. A small function walks a fixed array holding the two names, in order, and returns the first value that is neither null nor empty, else an empty string. `take_activation_token` becomes that lookup followed by unsetting every name in the same array. `run` passes the lookup straight into the message. Keeping the names in one array means the order and the set of variables cannot drift apart again. I could instead just patch the condition in `run`, but that would leave two hand-written loops to disagree next time. I keep the lookup and the unsetting separate because `run` must not unset anything yet: the toolkit reads the startup-notification id when it starts, which the nearby comment already says.

The edge cases come straight out of that. Both variables unset gives an empty token, as before. An empty XDG_ACTIVATION_TOKEN with a real DESKTOP_STARTUP_ID now gives the X11 id on both paths. Both variables still get unset, even ones that were empty, so the worker inherits neither.

The same kind of repetition sits elsewhere in this file, and I want to fold it while I am here. `mapped_files` and `page_out_files_except` each find " /" in a line of /proc/self/maps and take the rest as the file name. I pull that into a helper that returns an empty string for anonymous mappings. Empty is a sound sentinel because a real name there always starts with a slash. The trace output is written out three times as a printf of "orvex-trace", a mark and `monotonic_ms()`, then a flush. One function can take the mark, and the map-event lambda, `release_view` and `page_loaded` call it.

`ensure_view` and `release_view` both reset the same page state: `page_live_`, `page_ready_`, `page_shown_`, `unanswered_calls_`, `page_up_since_` and `page_given_up_`. That goes into a member function, `forget_page`, which the class header has to declare. Some steps differ per caller and stay out of it. `crash_reloads_ = 0` belongs only to making a new view. `++page_` and clearing `held_events_` belong only to letting the view go. The reset order inside `release_view` shifts slightly, but nothing between those assignments reads them.

For tests, the token lookup is the one behaviour that changes. I would pin four cases. An empty XDG_ACTIVATION_TOKEN with DESKTOP_STARTUP_ID set yields the X11 id. A set Wayland token wins over the X11 one. Neither variable set yields an empty string. After taking the token, both variables are gone from the environment. For the maps helper, feed it a line with a path, a line naming "[heap]" and a line with no name, and check that only the first yields a file. The rest is restructuring, and the existing startup trace output should read exactly as before.